The library window's detail panel still reaches into the whole window controller: it is built from it, owned by it, and calls it for the library, the shown folder, the detail photo, stepping and the quick search. That blocks splitting the window into separate parts and keeps the panel tied to the controller's full header. The panel should see only what it needs of its window and run its commands through the window's detail panel part. Once the window has shut the panel down, a pane that finishes an edit late must not reach the window's parts or history.

Right now ZPDetailController is constructed with a ZPWindowController*, makes that controller its QObject parent, and keeps a QPointer<ZPWindowController> to it. Every outward call goes through that pointer. library() asks the controller. sharedPhoto() compares against its detailPhoto() and then searches shownFolder() and folderForPhoto(photo). updateNavigator() reads shownFolder(). navigate() calls stepDetailPhoto(), and quickSearch() ends by calling findSheetFinished(nullptr, true, &criteria) as if the find sheet had closed. The QPointer only guards against the controller being deleted. It does not cover the window tearing down its parts before its widgets go.

The window is being split into a context (library, shown folder, detail photo, thumbnail view, and a lifetime QObject) and parts such as ZPWindowDetail and ZPWindowUndo, which already take a context plus a bundle of hooks instead of the controller. The detail controller is the last piece of the panel that still needs the whole controller. So I'll give it a ZPWindowContext* for reading state and the ZPWindowDetail* that owns it for commands. Stepping and the quick search then become requests to the part: stepDetailPhoto and a quickSearch taking the criteria. The part still needs a look to be sure both exist there and forward to the window's commands, so the panel no longer has to pose as a finished find sheet.

The context is not a QObject. Ownership and the liveness check therefore hang off context->lifetime(). The controller becomes a child of that object and keeps a QPointer<QObject> m_lifetime. I could make the context itself a QObject so it can be guarded, but ZPWindowDetail already hands out the lifetime object as the parent for the slide animation and as the event filter, so reusing it is consistent. m_context and m_part stay raw pointers. They are only handed out through context() and part(), which return null when the lifetime object is gone or m_shutDown is set. That relies on the part living as long as the lifetime object, which is probably true because the part builds this controller.

The shutdown case is the real bug risk. The window's parts and undo history are destroyed before the window's widgets, and the panes are among those widgets. A pane that commits an edit during that gap could call into a dead part through the old pointer, because the controller object was still alive. Gating context() on !m_shutDown closes that gap. library() is different: it checks only m_lifetime and then asks m_context, so it keeps answering after shutdown until the lifetime object is destroyed. I'll leave it that way, since the library outlives the window's parts. If the context is null, the constructor passes a null parent and m_lifetime stays null, so every accessor returns null.

Call sites change to match. sharedPhoto() takes context() once into a local. updateNavigator() and quickSearch() test context() and part() rather than the controller pointer. navigate() calls part()->stepDetailPhoto only if part() is non-null. The header swaps its forward declarations for ZPWindowContext and ZPWindowDetail, replaces windowController() with context() and part(), and replaces the guarded member with the three new ones. ZPWindowDetail::buildDetailPanel constructs the controller with &m_context and this. Anything else that still calls windowController() on the detail controller needs to be found and moved.

A test should build a context and a detail part, confirm that context() and part() are non-null, and check that navigate and a non-empty quick search reach the part. After shutDown(), the test should check that both accessors return null, that navigate and quickSearch do nothing, and that updateNavigator leaves the previous and next buttons disabled. Destroying the lifetime object should make library() return null as well.